The APDU transport leaves sensitive bytes sitting in stack memory after an exchange. The command buffer sent to the card can carry a PIN block or key material. The receive buffer can hold an answer with secrets, such as a session PIN. Both should be zeroed once they have served their purpose, on every return path, so that these values do not linger in memory after the call.

Today `sendOnce` builds the APDU into a local `buffer`, hands it to `SCardTransmit`, and returns without clearing it. In `cardExchange`, each pass through the chaining loop declares a `received` array that simply goes out of scope. That loop has several early returns: a failed send, a short answer, and probably others further down. Any bytes a PIN verify or an admin response carried stay on the stack. I'll use the `wipe` helper from `card/bytes.h`, which writes through a volatile pointer so the compiler can't drop the zeroing as a dead store.

For `buffer` in `sendOnce`, one `wipe` right after `SCardTransmit` and before the return-code check covers both outcomes, because nothing reads the buffer after that point. The receive array has many exits, and adding a `wipe` before each one is fragile, so I'll wrap it in a small local struct whose destructor wipes it. I'll keep a `received` reference so the rest of the loop body stays unchanged. A test could check that a buffer is zero after `wipe`, but observing the stack after return isn't practical to test.